The platform error enum lists two codes that the file layer probably never gives: wPrErr (-44, write-protected) and opWrErr (-49, already open for writing). Callers and note texts may plan for failures that cannot happen. The enum should list only the codes that can really occur.

OSErr gathers the classic error numbers the file layer hands back: noErr, dskFulErr, ioErr, posErr, fnfErr, fLckdErr, dupFNErr, paramErr, permErr, wrPermErr, plus unimpErr, notFileErr and notFolderErr for cases of our own. wPrErr and opWrErr sit among them, but as far as I can tell no errno mapping such as errFromErrno yields them. A read-only volume probably already comes out as vLckdErr or wrPermErr, and a POSIX system has no exclusive open-for-write failure to report as opWrErr. Leaving them in invites dead switch branches and note texts that can never be shown. I would rather delete them than keep them for symmetry.

Before removing them, I search the project for every use: any switch case, any message table keyed by code, and any test that names them. Each has to go with the enumerators, or the build breaks. The other numeric values stay as they are, so logs and stored codes keep their meaning. A test should pin the mapping: for each errno it handles, the result is a listed code. It should also check that every remaining code has a note text.